When I export a mailbox to mbox, other programs stumble over the result in two ways. A sender address with non-ASCII characters ends up raw in the "From " separator line, which mbox readers expect to be plain ASCII. Attachments also come out under the numbered names we give files on disk, such as "broken (1).pdf", rather than the name the sender gave them. I want every separator line to be ASCII: use the IDNA form for a non-ASCII domain, and MAILER-DAEMON when there is no usable ASCII address. Each exported attachment should carry the name its part originally declared.

Export probably builds the "From " separator straight from the stored sender address. A sender like "Jö <jdöe@mächine.example>" then puts UTF-8 bytes into a line that mbox readers treat as ASCII. The attachment side looks similar. Import saves each part to a file in the attachments folder and gives it a numbered name when that name is already taken, and the record keeps only that path. When the export writes the parts back out, it probably takes the file's base name as the declared name. The second "broken.pdf" then reaches the reader as "broken (1).pdf". Both faults are in the mbox writer and the attachment-file layer, so this test file checks the outcome and the envelope-sender function. The fixes go elsewhere.

For the separator, I want one function that turns a stored address into an envelope sender, `MboxEnvelopeSender`, and I can test it on its own. It strips whitespace, so " ann @exa\tmple.org" becomes "ann@example.org". An empty address, or one with an empty local part like "@example.org", becomes MAILER-DAEMON. A non-ASCII local part cannot be written in ASCII, so it also becomes MAILER-DAEMON and is not mangled. A non-ASCII domain goes to its IDNA form, so "ann@Mächine.example" gives "ann@xn--mchine-bua.example", lowercased as IDNA does. Bytes that are not valid UTF-8 in the domain, like the \xFF case, give MAILER-DAEMON. I add the header includes that the new tests need.

For the names, I don't want to store the declared name next to each path. That would mean a new field and a format change for existing mailboxes. The numbering scheme can be undone instead: `AttachmentDeclaredName` maps a saved path back to the name its part declared. The naive version strips a trailing " (n)". That is wrong, because a part can honestly be called "scan (2).pdf", and two such parts must both come back as "scan (2).pdf". The reversal has to know which suffix the save step added, and the save side must name files so that this can be undone. A file the user attached from outside the folder keeps its own base name. The helper also has to accept the folder with or without a trailing slash.

I don't want the end-to-end check to depend on my own reader agreeing with my own writer. So the test runs the exported file through Python's mailbox module via popen on /usr/bin/python3. Each separator's sender is printed as a FROM line, and each part's filename is printed as a NAME line after encoded-word decoding. The test points the attachments folder at an "attachments" folder in the temp dir with `SetLocations` and imports three messages. It asserts that "attachments/broken (1).pdf" really exists on disk, so the numbering did happen. It then exports with Mboxrd and resets the locations afterwards.

The expected output pins down every case. The first message's sender has a non-ASCII local part, so it shows as MAILER-DAEMON. The second sender shows its IDNA domain. "broken.pdf" appears in both messages, even though the second one is stored as a numbered file. The Cyrillic "Список.doc", given as a base64 encoded word, comes back as the same UTF-8 text. Two "scan (2).pdf" parts in one message both keep that exact name.

In other places, the save step has to produce files whose names can be reversed, and the exporter has to call both helpers. The file names the parser sanitizes, such as those with bidi controls, still need a look to make sure the reversed names match what the parser produced.